The supplier list (table ceg) and the acquisition place list (table beszhely) are each built inline inside a UI page. Their table, columns and ordering live only in widget code. That makes them hard to reuse or test without constructing the page. They should be available from the store layer instead, with the same columns and sort order as today.

Right now SupplierPage's constructor builds a db::ListEditor for ceg in place. It has the id and Cégnév columns and sorts by cegnev collate HU_HU_ICU, then id. Tdesid::buildPlaces does the same for beszhely, with the ID and Beszerzési hely columns and ordering by beszhely. The data definitions are mixed into the widgets. I'll move each into a free factory function next to its store: one in the periodicals store header and one in the desiderata store header. Each returns a unique_ptr to the editor. The pages then just call the factory.

I'm choosing free functions over members of PeriodicalStore or DesiderataStore because a ListEditor only needs the Database, not the store's state. The definitions must stay exactly the same, including the Hungarian collation and the id tie-break. The periodical header now includes list_editor.h and memory. The desiderata header forward-declares ListEditor. A test should build each list on a test database and check the column keys, the titles and the row order.